When the log floods with new rows, the list view scrolls once for every row. After each scroll it asks the windowing system where the mouse pointer is. That costs one round trip per row, and the UI slows down during bursts. Frames should stay cheap under a flood, and hover tracking should still work once the frame ends.

Right now, each setValue on the vertical bar in KeepNewestInView goes through QTableView::verticalScrollbarValueChanged. Along with other work, that call finds the row under the pointer again. To do so it queries the pointer position, which is a round trip to the windowing system. During a frame, HoldRepaint has disabled updates on both the viewport and the scroll bar, so none of those intermediate results is ever painted. I will override verticalScrollbarValueChanged. While frameTimer is active, the override only sets a pointerCheckPending flag. EndFrame then makes a single base-class call with the bar's current value, after ScrollToNewest and before updates are re-enabled, so the repaint sees the correct hover row.

I considered blocking the scroll bar's signals, but the base handler likely does more than the pointer check, so deferring the whole call is simpler. Outside a frame the override passes straight through. If no scroll happened during a frame, nothing runs at the end. I am also raising kFrameMs from 33 to 50, so each frame batches more rows. The header needs the protected override and the new flag. A test should flood the log with the pointer over the view and confirm that the newest row is still reached, while a few existing fault tests become timing-tolerant.